The test that checks the vertical axis and its labels stay visible over a column at zero doesn't really check that. Its dark-pixel check passes on the pure green column itself, so it would still pass if the axis or the "1".."3" labels were hidden behind the column. The test should only pass when black axis and label pixels are actually drawn.

In AColumnAtZeroLeavesTheVerticalAxisAndItsLabelsInSight a green column sits under the axis. The test samples the axis at (200, 100) with dark() and counts dark pixels in the label band at px 180..189, rows 56..124. It needs more than 10 to pass. Judging by the failure this test should catch, dark() probably treats pure green as dark, perhaps by overall brightness. If so, the column alone satisfies both checks and the test proves nothing about the axis or labels.

I'll use a local black predicate that requires red, green and blue each below 100, and use it for both the axis pixel and the label count. Pure green fails that test, while black ink passes. I'm keeping it local rather than changing dark(), because other tests probably depend on dark() as it is. The near(img, 190, 100, *wxGREEN) check stays the same, so the test still confirms the column is really underneath. Antialiased label edges might fall above 100 in a channel, but the threshold of 10 pixels should leave enough margin.